When a library transaction gives up after waiting out the lock's whole time-out, nothing records it. Neither callers nor tests can tell whether a window actually sat through a time-out, or how often. They need that count so a repeat wait within one action can be ruled out and slow saves can be diagnosed.

Today the class keeps `lockTimeoutMs` (default 5000, clamped to at least 0 by `setLockTimeout`). The doc comment says that within one LibraryLockWaitScope the time-out is waited out at most once. No state shows whether a full wait happened, so that promise can't be checked from outside. I'll add a private `timeOutsWaited` counter, initialised to zero, and a const noexcept accessor `lockTimeOutsWaited()`. A count per window fits the existing per-window fields like `unsavedEdits` better than a global or a bool, and it lets a test say "exactly one".

The counter should go up only where a transaction really waits out the full time-out. The follow-up no-wait attempts, made after the scope has already spent its wait, should not count. That increment lives in the lock-acquire path, which I still need to find and update. A test should hold the lock from elsewhere, run an action that does several transactions under one scope, and expect exactly one counted time-out. A zero time-out edge case is worth pinning down too.